The effect-scene tool opens its demo world by hand. It writes the Qor theater's grid, group and object file names into the mission name slots, marks which models are used, and then runs the renderer's flight-start steps one by one. The same set-up is probably needed by other demo tools, and copies of it drift apart whenever the start-up order changes. If the 3D kit fails to open, the tool carries on regardless. It should share one world start-up and exit cleanly with a message when the kit does not open.

Right now main sets up the world inline. It calls alloc_mission_name_buffers, strcpy's the theater paths into terrain_grid_name, the group_file_slots entries and object_list_name, and sets model_used_table for models 1, 2, 104 and 205. Then it runs palette_light_reset, group_flags_init, render_open, group_init, flight_view_setup, flash_events_reset and image_use_palette. No failure is checked anywhere. Those name buffers are being taken out of the frontend file, so the tool can no longer rely on their being defined there. That pushes the naming into a shared place.

My plan is to move this into a tools/demo_world helper with two calls. demo_world_names fills the theater names, and demo_world_start takes the model list and runs the open sequence, returning false if the kit does not open. main keeps particles_reset and explosions_reset between the two calls, ahead of the open sequence rather than after group_init as it does now. I considered one combined call, but the particle and explosion resets sit inside the sequence today, and splitting it keeps them in main. When start fails I print "effectscene: the 3D kit did not open" to stderr and return 1.

Other includes have to follow the header moves: os_state.h now lives under sim, and I add forces and ownship/ownship.h as the other files do. The forces header ends up included twice, which is harmless. A test should check that the helper sets the same file names and model flags, and that a failed render_open makes the start call return false.